When a batch report finishes with no rows, the report log is deleted if it looks header-only. The check only compares sizes, so a user's own short file that sits under the report log's name gets deleted too. Only a file that holds exactly the header as written should be removed. Any other content must stay.

Today CloseDeletingHeaderOnly closes the file. It then counts the header's on-disk bytes, with each "\n" counted as two because text mode writes CR LF. It deletes the file whenever Size() is less than or equal to that count. That treats any file no larger than the header as a header-only report. A user's two-line file under the batch log name is such a file, and a later batch request that writes no rows removes it. An empty header also gives a count of zero, so an empty file would be deleted.

I want an exact match instead. I'll build the expected on-disk text by inserting '\r' before each '\n'. I bail out if that text is empty or if the size differs. Otherwise I reopen the file in binary with shareDenyNone, read one byte more than expected, and delete only when the content equals the expected text. If the open or the read fails, the file is kept and Close's result is returned. The header comment needs the same wording. Tests in both analyses should write a user file, run a batch against a missing log and against a no-row log, and check that the file's bytes are unchanged.